The unit tests for the position arithmetic of a single bar counter tick repeat cases that the bar counter's own tests probably already exercise: beat and progress within a bar, linking a jump's bar time to the tables, the score's bar numbering, and a late tick moving on by one bar. A separate test of the shared beat progress model's initial values and change notifications also looks redundant. The duplication makes the suites longer to maintain without adding protection. The position tests should cover only uneven or degenerate tables, and the file's header should say so.

The position test file feeds hand-built tables through `inputFor` into `computeBarPosition` and checks the result. Some tests cover the ordinary course of a tick on even tables built by `evenBars(8, 2.0F, 4)`. `BarPositionWithinABar` checks beat text, progress and the "strictly after the bar line" rule. It also checks jump bar time and `firstBarNumber`. `ALateTickMovesOnByOneBarOnly` checks that a tick 7.0 s after a jump to bar 1 reaches only bar 2. The remaining tests deal with shapes the counter rarely meets. One is a bar line where the next bar has its own beat count (`tables.beats[2] = 3`). Others cover the last bar and running past the end of the tables.

The ordinary cases are the ones a counter-level test drives naturally, so they are probably covered there. Keeping a second copy in the arithmetic tests means both copies must change whenever the display text or progress convention changes. I still need to confirm that the counter tests really exercise the bar-line boundary, jump time, first bar number and late-tick cases before dropping them here. If any is missing, I should add it on the counter side rather than keep the pure-function version. I prefer not to slim the counter tests instead. They test what users actually see, such as the `BAR:` message and the model's progress. The pure function's distinct value lies in tables that are awkward to set up through the counter.

I will remove the three `BarPositionWithinABar` tests and the late-tick test. I will keep `TheNextBarBeginsWithItsOwnBeatCount` and the outside-the-tables tests. The header comment should then state the new scope: uneven or degenerate tables here, with the ordinary course of ticks covered through the counter. `inputFor` and `evenBars` are still used by the remaining tests, so they stay.

In the engine-level test file I will also drop `BeatProgressModelStart`. It checks the model's initial bar duration and colour spec, and that repeated equal and NaN progress values notify only on change. It is the only user of `std::numeric_limits` there, so the `<limits>` include goes too. I should check whether the model's NaN handling and change-only notification are asserted anywhere else. If not, that behaviour loses its guard. The remaining tests should still build and pass unchanged. They pin down that a bar line is crossed into a bar with its own beat count while progress is measured against the bar the tick began in, and that the counter stops at and beyond the last bar.